The frame loop's timing math loses precision. The elapsed time in milliseconds is computed with a division before the multiply by 1000, so whole-millisecond counter values do not come out exact. The idle wake-up time is truncated, so the loop can wake just before the due time, find nothing due, and sleep again. Frame and drop timing should be exact and match the simulation frame for frame.

UpdateFrameTiming turns the counter delta into milliseconds by dividing by m_qpcFrequency first and then multiplying by 1000.0. That rounds twice. When the delta is an exact whole number of milliseconds, the result can land a hair below the integer. The comparison against m_lngNextFrameMs then says "not yet," or the frame factor drifts. I want to multiply by 1000.0 first and divide last, so whole milliseconds stay exact.

IdleUntilNextFrame has the opposite problem. It converts NextWakeMs back to counter ticks, also dividing first, and static_cast<uint64_t> truncates. The wake tick can fall one tick before the due time. The loop then wakes, finds nothing due, and immediately asks to idle again. Wrapping the ticks in std::ceil after multiplying by the frequency and dividing by 1000.0 makes the wake tick at or after the due time, never before. Waking up to one tick late is harmless, because the drop and frame checks use elapsed >= due.

This needs <cmath>. The simulation's sleep step is also being reworked, and the simulation test should now also compare the frame number at each level's end, not just the scores. That is the real check that the game's own loop and the simulation agree frame for frame. The screenshot test's frame count and diagnostics probably need adjusting as well.